Commands that arrive over MQTT do not take the same route as commands from the command line or the window. They change the outputs directly through the engine, so anything the shared command handling does, such as cancelling a pending pulse return when its output is changed, does not happen for them. MQTT commands should go through that shared handling, marked as coming from MQTT. The MQTT benchmarks must keep building and keep measuring the real path, from a command to a latched and published output, now including that handling.

Today the benchmark's Rig holds a tap, an LPT, settings data and an OutputEngine, and EngineMqtt is built from the engine and settings alone. EngineMqtt's set simply forwards to engine_.set. The OutputAccess interface is changing from set over (output, bool) pairs to apply, which takes a Command and returns a Reply. EngineMqtt's apply hands the command to a CommandCore with Source::Mqtt, and its constructor now needs that core. So the benchmark no longer compiles on two counts: Rig has no core to pass in, and FreeOutputs overrides a method that no longer exists.

For Rig, a CommandCore needs the engine, an OutputPulses and an optional window. The pulses need timers. The benchmark already runs on Qt (it connects to statusChanged), so I'll use the real QtTimers from runner rather than a manual clock. Nothing here shows a window, so I pass nullptr. The members must be declared after engine, in the order timers, pulses, core, so each one exists before the next is built from it.

FreeOutputs is kept as cheap as before. It takes the SetCommand out of the command with std::get and treats Switch::On as on and everything else as off, then tells the bridge which outputs it touched and returns an empty Reply. This probably holds because the benchmark only sends plain on/off sets. A toggle would wrongly read as off here, and a non-set command would throw. That is acceptable for a benchmark of MQTT's own work, but worth keeping in mind. BM_CommandToLatchedAndPublished should still wait for output 7's board level to follow each command, so its time now includes the core. BM_ConnectToEverythingPublished only needs the core passed when EngineMqtt is built.